When a player prints the deck sheet and picks "print to file" as PDF in the print dialog, the file should come out the same way Save as PDF writes it: whole, on the paper size the dialog chose, and with an error message if it cannot be written. The print preview should also open at a size where the page is readable.

Today the header offers SheetPdf(sheet), which always produces A4 portrait. The print path in mnuPrintSheet_Click builds its own zero-margin A4 QPageLayout and paints through PrintSheet. So a print-to-PDF goes through the printer's engine rather than the file layer. Because of that, it skips the usual failure reporting, and it might also be triggered while the preview is still drawing. To reuse SheetPdf for that case, I need it to accept the paper the dialog picked. I'll name the A4, no-margin layout once as SheetPageLayout() and make it the default argument. That keeps current callers unchanged and lets the printer setup share the same layout. Adding a separate paper-size-only overload would split the layout logic for no gain.

The print callback then decides whether output really goes to a file. That means PdfFormat, a non-empty outputFileName, and a paint engine that is not a Picture engine, since the preview paints onto a picture. In that case it writes SheetPdf using the chosen page size and orientation with zero margins, because the sheet keeps margins of its own. The header needs QPageLayout included.

Tests should check four things:
- the preview shows 2 pages for 61 cards;
- no file appears during the preview;
- a read-only folder gives false and exactly one message;
- a successful print yields a 2-page PDF.